Names and texts that come from a peer or from a file (hosts, far ends, file names, options, errors, results) go onto the screen as they are. A very long one, or one holding line breaks, makes GTK labels slow to lay out and mangles rows. Pages should show them bounded and on one line where a name is expected. The records themselves must keep them whole.

Right now row titles use run_title, and subtitles paste options_summary, source_file and run_ending_text straight in. client_connected_text and no_answer_text embed the peer and the server name as they are. set_text hands any text to gtk_label_set_text. GTK measures a label that wraps at any character in time that grows with the square of its longest paragraph, so one huge unbroken name can stall a frame for a long time. Truncating at the point of storage would lose data, so I cut only at display time.

I am adding shown_name, which maps control characters and the breaks Pango honours (\n, \r, \r\n, U+2028, U+2029) to spaces and then cuts the middle with cut_middle. I am also adding shown_run_title and shown_text, which keeps line breaks as "\n", cuts each line in its middle, and drops lines from the middle behind a "…" line. The limit sits a little above 253 plus ", port 65535" so that real DNS names stay untouched. Inputs of enormous size must not be scanned in full. Callers in the run rows, the compared-runs names and set_text switch over. Tests should pin down that a multibyte character is never split, that CR LF becomes a single space, and that a text exactly at the limit comes back unchanged.